Building a sky-wide index for solving fields with no position hint needs the brightest stars of every region of the sky. Today the local catalogue file can only be read through cone searches around a given point. It should also be possible to read the whole catalogue in one pass, in bounded memory, at the catalogue's own epoch.

Today LocalCatalogue opens a file, reads the header, and answers cone(): for each tile a cone touches, it reads two index entries and that tile's stars down to the magnitude limit. A builder that wants every star, such as the blind index picking the brightest few per HEALPix cell, would have to tile the sky with cones. That means overlapping reads and stars that need deduplicating at cone borders. The star records are stored contiguously after the header, tile after tile and brightest first within each tile, so a straight sequential scan is simpler.

I'll add a forEachStar member that takes a callback, so a caller never has to hold the whole catalogue in memory. It reads fixed blocks of 1<<15 StarRecords through the existing readAt, starting at starsOffset(header_.order). The last block is clamped to the remaining count. Each record goes through unpackStar with no epoch propagation. Like readAt, it throws FileError. The header needs <functional>. A test should check that the count and order match the file, including a star total that is not a multiple of the block size, and an empty file.